Report texts that are wider than their placed rectangle are cut off when a report is printed or written to PDF, so values and labels lose characters. A text should always appear in full. It may use a somewhat smaller font, and when that is not enough it may spill past its box.

Today paintPage builds the font from the PlacedText and clips the painter to the scaled rectangle, widened by one pixel. It then draws the text single-line. Anything wider than the box is silently truncated. Turning the clip off would let text run over its neighbours on both sides, and a centred or right-aligned text would spill the wrong way. So I want one decision point, declared in the header as a free function taking the PlacedText and the target QPaintDevice. It returns the font and rectangle to draw with. That makes the choice testable without a printer: measure at the given size, and if it fits, keep the font. Otherwise shrink it, but not below two thirds of its size. If it still does not fit, widen the rectangle to the full text width on the side away from the alignment.

The painter then just uses the result, with no clip. It can skip empty texts. Measuring has to use the device's resolution, so font metrics follow the device rather than the screen. Font construction moves into a small helper so the painter and the fitting function share it. Tests should pin four cases: a text that fits keeps its font and rectangle, a slightly long text gets a smaller font, the shrink never goes below two thirds, and an overflowing text widens in the right direction for left, right and centred alignment. I also tidy the namespace brace style while here.